Two hosted-state tests, one feeding hostile state blobs and one feeding damaged component states, each spell out the same check by hand. That check is: capture every parameter value, load the state as a host would, pump messages, then assert the load returned within a time limit and left every parameter unchanged. The duplicated block should live in one place, so the two tests can't drift apart and future hostile-input tests can reuse it. Only the time limit should differ between tests.

Right now HostileStatesReturnAtOnceAndChangeNothing and DamagedComponentStatesReturnAtOnceAndChangeNothing each loop over their cases with the same five steps. They snapshot valuesOf(*plugin), call loadTimed with the case's label and blob, call testhost::pumpMessages(10), then EXPECT_LT on the elapsed milliseconds and EXPECT_EQ on the values before and after, tagging each failure with the case description. The only real differences are the limit (1000.0 ms in the hostile test, 100.0 ms in the damaged-state test) and the name of the blob field (blob versus state).

I want a fixture member next to loadTimed and expectFiniteValues, taking the limit, the description and the memory block. Making the limit a parameter keeps each test's current bound exactly. I'm keeping it as two separate non-fatal expectations rather than folding them into one boolean. That way a slow load and a changed parameter still report separately, each with the case label streamed in.

The hostile test also calls expectFiniteValues after each case, and the damaged test watches peak memory around the whole loop. Those stay where they are, outside the helper, because they don't apply to both tests. The damaged test's loop body shrinks to one statement, so its braces can go. The behaviour of both tests should stay the same: same order of snapshot, load, pump and assertions, same limits, same messages. No new test is needed. The existing cases still pin down that bad states return quickly and change nothing.